Every document load formats every point and line row text again, even though an edit usually changes only a few rows. The lists take the row strings over between loads, so the previous text cannot simply be reused. Unchanged rows should be reused without re-formatting, and the output must stay identical to a fresh build.

Right now deriveTables resizes PointItem and LineItem and calls pointItemInto and lineItemInto for every row on every load. The buffers can be reused, but the formatting work cannot. Keying on PointItem's existing contents won't work, because the lists swap those vectors out between loads, so they come back empty or stale. I'll give DerivedTables a separate per-row cache that the lists never touch. It holds the three source words each row was formatted from (fixed, X, Y for points; kind and both ends for lines) and the text. A row is formatted again only when its words differ or its cached text is empty. The empty check covers newly grown slots, whose default words would otherwise match all-zero rows. Resizing the cache to np and nl keeps earlier rows and drops the extra ones.

The test should swap the item vectors out, change one point and one line, and reload. It then checks both lists against a freshly built DerivedTables and pins the exact text of the changed rows.